The login screen tests' source does not match the layout the project's code formatter produces. The data tables and one wait call are hand-wrapped. Running the formatter over the file rewrites them, so every later edit picks up unrelated whitespace noise, and any formatting check fails. The same holds for the other screen tests and the shared test harness.

I want these test sources in exactly the form the formatter emits, with no change to test names, row names, inputs, expected messages or behaviour. Reviews should then only show real content changes.

Today the `lengthChecks_data` and `answerMarkers_data` tables in the login tests are laid out by hand. Most rows sit on one line, with the row name, inputs and expected message chained with `<<`, and a few long rows wrap at whatever point seemed tidy. Further down, `avatarShowsPlaceholderThenPicture` wraps the `AccountHarness::waitFor` call so that its lambda starts on a continuation line. None of this is wrong for the compiler. It just isn't what the formatter settles on, so a format pass rewrites these spots and the file never stays stable under it.

The cause is the formatter's treatment of `<<` chains. When two string literals are streamed one after another, it puts the second on its own line, aligned under the first `<<`. When a chain runs past the column limit, it moves the whole chain to an indented line after `QTest::newRow(...)`. The hand layout ignores both rules, so the cure is to accept the formatter's output rather than fight it. A row like "5 and 6 pass" ends up as three aligned lines, one per literal. Rows that mix a `QByteArray` with literals keep the byte array beside its neighbour and break only where the formatter breaks. The `waitFor` call becomes `QVERIFY(` followed by one indented line holding the whole call and its lambda.

I could keep the compact tables and fence them off from the formatter with off/on comments. I could also loosen the style configuration so adjacent literals are not split. Both would keep the rows shorter and easier to scan as tables. However, the first scatters exemptions through every test file. The second changes formatting for the whole project just to suit test data. Taking the formatter's output as it stands keeps the configuration untouched and makes the result reproducible by anyone.

The thing to watch is that nothing but whitespace and line breaks moves. Every literal must survive byte for byte. That covers the Chinese messages such as "用户名过短!" and "账户密码不匹配!", the escaped JSON inside `QByteArray(...)`, and the empty strings that mark "no message" or "no segue". Row names like "error:3 before ok" and "object, not array" must stay identical, because QTest reports and selects rows by them. Column order must not shift either. The `waitFor` lambda still compares `TouXiangImage()->image()` against `placeholder`, and the calls around it stay as they are.

The same pass has to cover the sibling files: the find-password, device-ID and register tests, and the test harness header. Their `_data` tables get the same literal-per-line treatment. In the harness, `waitFor` collapses onto one line while `setting` expands into a braced body, because each ends up on the other side of the column limit. A long `QCOMPARE` in the register tests also wraps its second argument. Doing all of these together leaves the test tree consistent in one step, rather than dragging stragglers into later changes.

No new test is needed, since behaviour is meant to be unchanged. The check is that the suite builds and every data-driven test reports the same rows, with the same names and outcomes, as before. Running the formatter again over these files should then produce no further changes. That idempotence is what shows the layout has actually settled.